When a JPEG has trouble after its last row, such as a stray second copy of its scan or junk before the end marker, our decoder rejects the file. OpenCV's decoder still returns the image, and we should return it too so the two decoders agree on these files.

In read_pixels, libjpeg's error_exit longjmps back to the setjmp on s.on_error, and that setjmp returns false. Every error therefore fails the decode, including one raised after all scanlines are already in the output buffer. With a duplicated scan, every row reads fine, but jpeg_finish_decompress then meets the extra scan, libjpeg reports an error, and we throw away a complete image.

My fix is a rows_read flag on Session. It is set once the scanline loop ends and before jpeg_finish_decompress, and the setjmp branch returns it. An error during start_decompress or partway through the rows still fails, because the flag is false then. Only an error from finish_decompress becomes success. The flag needs to live in Session rather than as a local, because locals changed between setjmp and longjmp are unreliable. The too_many_scans handling probably still applies, and I'll check how it interacts with this.

For the test, I build a baseline file with its scan copied a second time before EOI and require our output to be identical to cv::imread of the same file.